The helper that splits a UTF-8 string into characters for the byte-oriented string functions (LeftB, RightB, MidB) uses a vague name. Its record type is called Piece, the builder is Pieces, and locals are called pieces. A reader can't tell from those names that each entry is one character's UTF-8 start offset plus its CP932 byte width. I'd like the type, the function and the variables renamed so the names say what they hold. Behaviour must not change: every byte-slicing function should return exactly what it returns today.

Right now Pieces walks a UTF-8 string and, for each character, records a Piece: the character's offset in the UTF-8 text and its width in CP932 bytes. A character CP932 cannot represent counts as the single byte of its "?". SliceByBytes takes that vector and a CP932 byte range [from, to). It sums widths until it finds the first character lying wholly inside the range, then stops at the first one whose end passes `to`, and returns the UTF-8 substring between those offsets. LeftB, RightB and MidB all build on this. RightB also sums the widths itself so it can work out its starting byte.

Nothing is broken. The problem is readability. "Piece" says nothing about characters or spans, and the comment above the struct is doing all the explaining. I'm renaming the struct to CharSpan, the builder to CharSpans, and the parameter and locals to spans, because a character's offset plus its width is exactly a span. I considered a bigger rework, such as folding the width total into the builder or having SliceByBytes build the vector itself. I'm leaving that alone: RightB needs the total before it slices, and LeftB and MidB just pass the vector through. Keeping the structure as it is limits the change to names and keeps the risk near zero. The loop variable in RightB stays `p`, which is fine for a short range-for.

Every use of the old names sits in the helper, SliceByBytes and the three callers. I'll still search the rest of the project for Piece or Pieces in case anything else refers to them, though these look like file-local helpers. The comments already describe the struct in terms of characters, so they can stay as they are.

The existing tests for LeftB, RightB and MidB should cover this, since behaviour is unchanged. They should pin the edge cases SliceByBytes handles. A double-byte character straddling a boundary must be dropped rather than split. RightB with n at or above the total width must return the whole string. MidB with start 0 must throw kErrInvalidCall, and MidB with a huge n must not overflow when computing `to`. Unmappable characters must count as one byte.